When a page is deleted here but the server lists the card with a different ETag than the one it gave for our own write, the next sync treats the card as changed on the server and brings the page back. The deletion should go out whenever the card's content is unchanged, so that such servers do not resurrect deleted contacts.

Today `restore` only lets the deletion win when the recorded state has an empty etag, meaning the server gave no ETag for our write, and the card still hashes to `known->hash`. Some servers return one ETag on PUT and list a different one later. For those the stored etag is non-empty, the condition fails, and a card nobody touched comes back as a page. That undoes the user's deletion. The real test is whether the card's content, run through `pageOf` and `withName` and then hashed, still matches what we last synced. So I drop the `known->etag.isEmpty()` requirement and keep the hash comparison and the non-empty data check. I also reword the comment to say the ETag differs for either reason.

A genuine change on the phone still changes the hash, so the server still wins in that case. The test should do two things. Rewrite PUT ETags, then delete a page and expect `deletedThere` to be 1 and `received` to be 0. Then change a card on the phone, delete its page, and expect it to be received again with the new note. The related 403 handling in `syncChanges`, where the code falls back to a full listing, gets its own scenario test.